Code that reads a log record's header fields through GasBaseInfo passes bare numbers, such as 8 for the sampling kind and 9 for the data count. Some files wrap these numbers in local constants of their own, and others use them raw. The header field layout should have one named definition that every caller shares, so that a wrong or drifting index cannot slip in unnoticed.

In the data view page I keep file-local constants, SamplingField = 8 and DataCountField = 9, and pass them to GasBaseInfo on the loaded interval and alarm records. Other places, such as the trend graph titles, the trend search icon, the print job's kind text and the calibration summaries, pass the same positions as raw 8, 5, 4, 3, 2 or 0. Each file carries its own idea of the header layout, and nothing ties any of them to LogHeadSource, which owns the fields. I am replacing the local constants here with the LogHeadSource::IndexSampling and LogHeadSource::IndexDcount members, not moving them into a shared header of their own. That keeps the index names on the class that gives them meaning.

GasEnableField stays local for now. I still need to check whether it also belongs on LogHeadSource. The values have to stay the same, 8 for sampling and 9 for the count. A test should pin down that an alarm record whose sampling field is 2 still gets the interval-trend caption. It should also check that an interval record with a nonzero data count still opens the table-only view.